When a planet database is read, the second picture is pasted into the surface map at a fixed column 320. That column does not follow the map's width limit, while the second picture's allowed width already does. I want it placed at the map's middle column, with its width limit matching the space left there.

Today read_planet_database copies the first picture into surface_map row by row from column 0. It copies the second picture's rows starting at the literal column 320. Separately, the header caps the second picture's width at MAP_MAX_WIDTH / 2. Nothing ties these two numbers together. A second picture stays within a map line only if 320 plus its width fits in that line, and that is guaranteed only while the literal happens to be no more than half the map width. I will define the placement column once, as MAP_MAX_WIDTH / 2. I will then derive the second picture's maximum width as MAP_MAX_WIDTH minus that column, rather than computing half again on its own. The column and the limit then always add up to the full map width, even for an odd MAP_MAX_WIDTH, where the right half is the larger one. The header comment also needs rewording to describe this layout.

Still to check is whoever validates L.w2 and L.h2 before the copy. It probably compares against the image-2 width limit and needs to keep doing so. A test should load a database whose second picture is exactly the maximum width. Its first pixel should land at the middle column, and its last pixel in the final column of each row, with nothing written past the line.